Several test files each carry their own private copy of a "run a shell command and capture its output" helper, and some also copy a "count occurrences of a substring" helper. The copies have drifted. Some read with fread and some with fgets, the buffer sizes differ, some report exit status and some do not, and they report status differently. The import oracle tests in this file have one such copy. The wanted outcome is that every test uses one shared implementation, so that output capture and status reporting behave the same everywhere and a fix in one place reaches all of them.

This file defines its own `Output(command, status)` in the anonymous namespace. It opens a pipe with popen, reads in 4096-byte chunks with fread, and sets `status` to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails it returns an empty string and leaves `status` untouched, so callers see whatever they set beforehand. Every caller here sets it to 0 first, which means a popen failure looks like success. `Runs`, `SshG`, the ProxyCommand hop check in `SshConfigsAgreeWithSshG`, and the ansible-inventory call all go through this helper.

Other test files repeat the same idea with their own variations. One has a `Capture` that stores the raw pclose value rather than the decoded exit code. Another has a status-less `Output` built on fgets. The cause is copying. I want one shared helper in the test support headers. It takes an optional `int*` for the status, so callers that only want text can leave it out, as the ssh-keygen fingerprint caller elsewhere does. The shared count helper serves the files that each defined `Count`. I am not changing the semantics per file, because the point is one behavior. That means I should still check that the shared helper decodes the exit status the way this file expects, because `Runs` compares against 0 and the inventory test asserts `status == 0`.

In this file the work is mechanical. I include the shared header, delete the local `Output`, and switch each call to `ShellOutput(..., &status)`. `Quote` stays local. Some calls grow long enough that they wrap onto new lines. Edge cases to keep in mind: output may contain NUL bytes or have no trailing newline. The fread-based reading here handled both, while the fgets copy elsewhere did not handle embedded NULs, so the shared version should read in chunks the way this file did. For popen failure, the shared helper should probably set status to something nonzero so that `Runs` does not report a missing shell as present. I have to check how the shared helper actually treats that case.

The existing oracle tests cover the behavior. A program lookup depends on a correct exit code, and `ssh -G` parsing and ansible-inventory JSON depend on full output. A small unit test of the shared helper should pin down that output is captured exactly, including a missing final newline. It should also pin down that `exit 3` reports 3, and that passing no status pointer is allowed.